Several form test fixtures each carry their own copy of the same `heard()` routine. It sends a trailing "GR", then collects and clears what the simulated telescope received. The copies must be kept in step by hand. Testers want one shared definition that every fixture uses, so the behaviour and its rationale live in one place.

Today this fixture's `heard()` sends `lx::GetRA` through `SendCommandString` and reads `sim.receivedCommands()`. It expects the log to be non-empty and to end in "GR", drops that last entry, calls `sim.clearLog()`, and returns the rest. The trailing exchange works because the line keeps its order. Once "GR" is answered, every earlier command has been heard, blind ones included. The frmFind and frmGo fixtures and at least one other hold near-identical copies whose comments have already drifted in wording.

I'll move the routine into a shared test support header, as `test::HeardSoFar(sim)`, and leave `heard()` as a one-line forwarder. That way the existing call sites keep working unchanged. I'll also keep the explanatory comment with the helper so the reason for the trailing "GR" isn't lost. The shared version should keep the same expectations: a non-empty log, "GR" last and removed, and the log cleared afterwards. Existing tests exercising `heard()` then pin the behaviour down.